In the label placement loop, the comment on the early-exit check says something different from what the loop does, and the leader check's argument name reads almost like the nearby `acrossNumbers`. Readers misjudge how far the search goes. The wording should match the behaviour, with no change to placement.

`PlaceLabels` walks `candidates` in order and skips any whose box is not free. For each remaining candidate that has a leader, the `free` lambda asks `obstacles.LeaderFree` whether that leader is clear, and the boolean passed in says whether crossing lines is tolerated. A candidate that passes `free(false)` becomes `place`. The loop stops early once `acrossNumbers` is set and a candidate's `Distance` exceeds `2 * firstFree`. Probably `acrossNumbers` and `firstFree` are recorded when a leader passes only with crossing allowed.

The current comment ("a leader that crosses something near beats none twice as long") frames this as a preference rule, which it is not. The check only caps how far the search continues for a cleaner place once a fallback exists. I want to reword it to say exactly that. The lambda's parameter `acrossLines` sits beside `acrossNumbers` and invites confusion, so I'll rename it `overLines`. Whether `LeaderFree`'s own parameter should follow still needs a look. Behaviour must stay identical. A test should pin that a clean place beyond twice the first fallback's distance is not chosen, while one within it is.